Several parts of the code base each carry their own small way of asking whether a path exists or is a directory. This file has a private stat-based `is_dir` used to filter the default roots. Those checks should come from one shared place so they behave the same everywhere and are not rewritten per file.

Right now this file defines `is_dir` in its anonymous namespace. It calls `::stat` and then `S_ISDIR`, and `default_roots` uses it to keep only the candidate paths that are directories. Other places do the same job in their own ways. One has a private `path_exists` and a `dir_id` helper. Another uses `std::filesystem::is_directory` with an error code. Another calls `directory_exists`. These checks can drift apart, for example on how symlinks or errors are treated. I am moving all of them onto shared helpers in `util/file_kind.h`, with `util::is_dir` for the directory checks.

For this file that means including the header, deleting the local helper and calling `util::is_dir` in the loop over candidates. I keep the stat semantics: symlinks are followed, and any failure counts as "not a directory". The shared helper should probably match that. A test should pin down that `default_roots` keeps real directories, drops regular files and missing paths, and keeps a symlink that points to a directory.